When the save-dialog screenshot tests fail on the dialog's file types or its preselected type, the failure output does not show the actual text involved. We want those assertions to report the expected and actual filter strings as readable text, so a mismatch (for example the dialog opening on a different type than the one chosen last) can be diagnosed straight from the test log without rerunning under a debugger. Behaviour of the tests themselves should not change.

In SaveAsWritesTheTypeChosenInTheDialog the test compares visit.types with types, and visit.shownType with types[lastType], by handing Qt containers and strings straight to EXPECT_EQ. SaveAndSaveAllOfAnUntitledWindowWriteTheChosenType does the same with all.shownType against a literal "PM (*.pm)". The equality checks themselves are fine. The trouble is what gtest prints when they fail: it probably has no printer for QString or QStringList, so it falls back to dumping raw object bytes, and the message tells you nothing about which filter was actually there. The neighbouring check on all.title already calls toStdString(), which is why that one reads well.

I'll follow the same convention rather than adding a PrintTo overload for QString and QStringList. A custom printer would be more general, but it would have to live in a place every test translation unit sees, and that still needs a look. Converting at the call site is local and matches the existing style. For the list I'll join the entries with " | " and compare the two joined strings. That keeps order sensitivity, and a failure shows the whole filter sequence on one line. In theory two different lists could join to the same string if an entry contained " | ". Filter strings like "PL (*.pl)" make that unlikely. The explanatory message about the dialog opening on another type stays attached to the shownType check.

While in the area I'll also split the long focus-wait line in the helper that opens a new script window, so the early return of nullptr sits on its own line. It is purely a layout change. No test semantics change: the same values are compared, and only the failure output becomes readable text.